Temperature scale names sit in a separate array, apart from the conversion formulas, with the count of 11 repeated in several places. Names and formulas can drift out of order. The wish is one place that describes each scale, its name and both conversions, so that a temperature shown in any scale, read back in that scale, gives the same Celsius.

Right now NameView answers the temperature category from TemperatureNames, a fixed array of eleven Russian labels. The engine keeps its own TemperatureScaleCount of 11, and the formulas live in the engine. TemperatureState also stores a Kelvin value next to Celsius. Nothing ties a name's index to the formula at that index, so reordering either one silently mislabels a row. I am making each scale a record with a Name and its ToCelsius and FromCelsius conversions, declared in a shared temperature header that both the catalogue and the engine include. NameView then reads TemperatureScales[row].Name. The name array, its extern declaration and the engine's count constant go away, and Celsius alone is kept as state.

The engine's recompute path probably still uses the old formulas or the Kelvin field, and it needs a look to move it onto the table. A test should convert a set of Celsius values to each scale and back. The set should include absolute zero, -40, 0 and a large value such as 5505. The result should match the start within a relative tolerance of 1e-12, and a failure should report the scale's name.